The crowd builds no traffic today and nothing ever becomes the camera's object. There is no vehicle for the player to call, board, sit in or leave. Because of that the camera cannot follow or aim at a traffic object, and leaving a vehicle is only reported as a missing feature.

The crowd should build and move traffic. When the area has vehicle skins, traffic object 0 should be the player's vehicle: the camera can target it, a call sends it to a point, and the player sits in it and turns with it. Leaving a vehicle that is not there should be refused with an error. The vehicle should carry over into the next area.

Right now the crowd's traffic side is a set of placeholders. initializeTrafficScene only traces its call after the skins load, and it builds no objects. saveCameraObject just drops cameraIndex to -1 unless the saved index is already in use. cameraSlot resolves either the saved object or traffic[cameraIndex].slot, but nothing ever sets cameraIndex to a live object, so it always comes back null. The session's objectWorldPosition and objectAimDirection report an absence and return false. leaveSlider calls absent("ExitSliderCamera") and goes on as if the exit were always allowed. Together that means the camera object never exists and every path that depends on it is empty.

What's missing is the traffic subsystem and the vehicle built on it. I'll declare the traffic lifecycle in the header: initializeTrafficScene, createTrafficObject, updateTraffic, and a per-object update and movement step. Next to it goes the camera-object interface: cameraState and setCameraState, the save/restore pair, placement for calls, boarding and seating (boardSlider, enterSlider, attachCameraToObject), exitSliderCamera, and the object lookups the camera host needs. The stubbed definitions come out of their current file and move to a new implementation. The class comment changes from "awaiting" to describing object 0 as the player's vehicle. A saved vehicle is held at cameraIndex 40 for the next area's traffic to restore.

Camera requests address traffic by reference, not by index, so I'm adding kObjectRefBase = 0x40000000. slotOfObjectRef maps base + i back to a slot, and objectPosition and objectDirection answer through it. That lets the session host just forward to the crowd instead of inventing its own encoding. Two geometry constants are also named here: kSeatHeight, the player's height above the body's y (y grows downward), and kTrafficHover, the body's height above its path. buildOrientationMatrix becomes a free function because a traffic slot turns toward its cursor the same way a crowd slot does. releaseSlot, seatPlayer and seatOffset stay private helpers.

Outside the header, a few things change. The session wires and unwires the vehicle alongside the crowd. After crowd->update it copies the vehicle's orientation into the player's override and the root node's rotation, but only while an override is already set. On arrival in a new area it sets the player's node matrix from cameraSlot. leaveSlider shows crowd->lastError and returns when exitSliderCamera refuses. The session digest gains the traffic state and the drive, so replays catch divergence.

Edge cases I need to handle:
- An invalid ref or an out-of-range slot index must return false or null, never index past the end.
- A saved object has to resolve through `saved`, not through `traffic`.
- Leaving with no vehicle must leave heading and override untouched and show "no active slider !".

The tests should pin down two cases. Seated (state 5) and then left, the camera state becomes 7 and the override is cleared. Already at state 7, a repeated exit is still accepted. Existing exit tests need a saved vehicle set up first, because exits without a vehicle are now refused.